The share-folder tests mix their concerns. The test named for reading testparm output also checks parsing a usershare file, which hides what each test covers. Each test should check one source of share folders, so a failure points straight at the parser that broke.

ReadsTestparmOutputExactly checks that ShareFolderFromTestparm picks "/srv/q" for QuillonFiles and gives "" when only [global] is present. It then also calls ShareFolderFromUsershare on an inline "#VERSION 2" text with path and sharename lines. That last assertion has nothing to do with testparm output. The next test, FindsTheShareThroughSambasOwnParser, already builds a temporary "usershares" directory, so it is probably the natural home for the usershare-file case. I still need to confirm that it really reads a usershare's own file in a way that covers what the inline check did: the "#VERSION 2" header, the path line and a matching sharename.

My plan is to drop the usershare assertion from the testparm test and add a short comment on FindsTheShareThroughSambasOwnParser saying it also covers a usershare's own file. Keeping the inline string as a separate tiny test would repeat that coverage, and other test files are being trimmed of overlap in the same way. The testparm assertions themselves stay as they are. If the fixture test turns out not to reach ShareFolderFromUsershare, the usershare check has to move there rather than simply disappear.